The installment (parcelamento) screen has a "Pesquisa de Clientes" button, but it has no way to open the customer search and get back the name and CPF/CNPJ of the customer the operator picks. Without that, the operator cannot fill those fields from the customer base and has to type them. Cancelling the search should leave the screen as it was.

TFImportaCliente already holds a search grid and an Origem field. Origem defaults to IdentificaCliente, and a Parcelamento value exists. The existing test for the parcelamento path probably works on the dialog directly. What is missing is one entry point the installment screen can call. I'll add a static helper. It builds the dialog, sets Origem to Parcelamento, opens it through GetInteracao().AbreTelaModal, and checks for mrOk. On success it copies the dialog's Nome and CpfCnpj into out-parameters and returns true. On any other result it returns false and leaves the outputs untouched. This keeps modal handling inside the dialog's own file, and the caller does not need to know about Origem. Going through the interaction layer also lets tests fake the screen.

I need to include Util/Interacao.h and declare the helper in the header. The test should pin several things: the dialog arrives with Origem set to Parcelamento; choosing a customer returns true with the right name and document; the sale's destinatário Id is set as a side effect; and cancelling returns false.